Opening a large SGF file that names a double-byte code page is slow. Its bytes are decoded to UTF-8 in full before anything can read the text, so parsing waits for the whole decode. We want the text to be readable while it is still being decoded, on another thread. That needs the decoder to report how much is done as it goes, and the text must not move in memory while it grows.

The table-driven decode in the double-byte code page class reserves about size plus half of size plus one block, then fills the output one block of input at a time, advancing `used` as it goes. Nothing outside can see that progress until `charsetToUtf8` returns. The reservation is also only an estimate. If the text outgrows it, a later block can reallocate the buffer and move it, which would break any view a reader on another thread already holds. To have the SGF parser read the decoded prefix from a decoding thread, I need two things from this loop: a notification after each block, and a guarantee that the storage stays where it is once the first block is written.

My plan is an optional progress callback, passed down through `charsetToUtf8` and `decode`. It defaults to null, so existing callers behave exactly as before. When the callback is present, I reserve the worst case up front: (size + 1) times `most`, plus `kSlack`, with the headroom the block writes need. A buffer that size can never move. After each block's `used` is updated, and before checking for a refusal, I report `used` to the callback. So even a refused decode tells the reader how far it got. The string-based charsets go through iconv and the generic path, and they stay silent. The header should say so. Those paths are not decoded incrementally, and the larger reservation would only waste memory there.

Tests should check two things. First, the sizes reported through the callback are non-decreasing and the last one equals the final text size. Second, the text's data pointer never changes across the callbacks. A refused decode should still report its partial size.